The simulated fault tests cover an absent chip and a stuck bit. They do not cover two common bench failures: Vpp never reaching the chip, and a data-in line that reads low whatever happens. We need tests showing what a read returns in each case, so the programmer's behaviour against these faults is pinned down rather than assumed.

The fault suite already runs SimHarness with a sim::FaultSet. The absent-chip case checks that data in follows the programmer and that the chip records no commands. I add two more cases in the same shape. For vppNeverArrives I use a PIC18F4550. Without Vpp the chip never enters program mode, so EnterProgMode still returns true but chip().inProgramMode() stays false. Clocking the chip then counts as a violation of kind ClockOutsideProgramMode, and I declare that with expectViolation so it is expected rather than a failure. Reading the two device-ID bytes at 0x3FFFFE should give 0xFF, 0xFF, and the command log should stay empty.

For dataInStuckLow I use a PIC18F452. This fault sits on the line, not the chip. The same read should give 0x00, 0x00, yet the chip still decodes what it is sent. So I assert that commands() is not empty and add a message to say so. That non-empty check is what tells the stuck line apart from an absent chip. Both tests still have to call ExitProgMode cleanly.